Card references embedded in a board's writing cannot be reached or used from the keyboard. Tab skips over them, so someone who doesn't use a mouse can't open a referenced card, and can't reach a snip's actions (copy, save, open). Tab should land on each card reference and show a visible focus indication. Return, Enter or Space should open the card just as a click does. The Menu key or Shift+F10 should open its actions menu beside the card. Clicking a card must still leave the writing caret where it was.

Right now BoardWritingReferenceView only answers the mouse. It gets no focus policy, so QWidget's default means Tab never stops on it. It has no key handling. Its actions menu is created in two places: the actions button's clicked handler and contextMenuEvent. Each one builds a menu with createActionsMenu, marks it WA_DeleteOnClose and pops it up. contextMenuEvent always uses event->globalPos(), which is poor for a keyboard-triggered request because the point has nothing to do with where the card is.

I'll give the view Qt::TabFocus rather than StrongFocus. A click then doesn't take the keyboard away from the paragraph editor, and the caret stays where the writer left it. In keyPressEvent, Return, Enter and Space with no modifiers call open(), the same action as a click. I mask off KeypadModifier so the keypad Enter counts. The Menu key with no modifier, or Shift+F10, pops the actions menu. Everything else goes to QuietCard::keyPressEvent, so arrow keys and Tab keep working.

The two existing menu paths move into a single popUpActionsMenu. There's one catch. On some display servers the Menu key arrives both as a key press and as a context menu request with reason Keyboard, which would open two menus. I'll keep the menu in a QPointer<QMenu> and return early while it is still visible. The QPointer clears itself when WA_DeleteOnClose destroys the menu. For keyboard requests the menu goes in a predictable place through keyboardMenuPosition. For a snip that is under the actions button, as with a click. For other cards it is at the card's top leading corner, inset by actionsButtonPadding, and mirrored for right-to-left layouts. contextMenuEvent picks between that point and the pointer position based on event->reason().

Other pieces need to move with this. QuietCard has to draw a focus ring only when focus came from Tab, Backtab or a shortcut. It must keep that ring across popup and window focus changes so it comes back after the menu closes. It also has to expose whether the ring is showing. BoardMissingWritingReferenceView should get the same tab policy, and Return or Space there should press its remove button visibly. The accessibility hookup probably needs checking so that the focused state is reported.

The test should load a document that mixes paragraphs, a thought, a snip and a missing reference, start in the first paragraph, and Tab forward and back. At each stop it should check that the focused row is the expected block. For a card it should also check the accessible name, that the ring shows, that the row is fully visible in the viewport, and that the accessible state is focused. It should check that Menu and Shift+F10 open exactly one menu, including when a keyboard context menu event follows. Pressing Return must not change the document.